The test helpers and tests reach into k32::Form1 through its public widget members, such as TabControl1 and ButtonQuit. They should find each widget by its object name instead. That way the form's widgets need not stay public fields for the tests to drive it, and the tests follow what a user sees rather than the form's internals.

Right now ClickTab reads form.TabControl1 directly to get the tab bar, and Quit clicks form.ButtonQuit. Across the other test files, code such as Page, GoWatcher and the geometry checks reads fields like MemoMainLog, ButtonGo and EditOpen in the same way. Some widgets are already found through Child<T>(form, "Name"), for example PanelSettings and PanelAdv, so the tests mix two styles. I want one style, lookup by object name, so the form's members are no longer part of the test contract.

In this helper header I switch ClickTab to Child<QTabWidget>(form, "TabControl1") and Quit to Child<QPushButton>(form, "ButtonQuit"). Every other test that touches a Form1 field gets the same treatment. I should check that every widget has its objectName set to match, and that Child fails loudly on a missing name or wrong type. The existing tests then pin down that the lookups resolve, and that behaviour and geometry stay the same.